Opening a map, starting a new one, or closing the editor can lose the row being typed in the property sheet. The "Save map file before proceed?" question is asked only when the map already has changes, so an edit that is still in the sheet's editor is not counted. It is then either dropped silently or not offered for saving. A row still being edited should count as a change like any other, and a row the map will not accept should stop the action that asked. Separately, other editor windows need the same view of the open map, its file name, its unsaved state and its history that the main window has.

Today the main window owns the whole document state. It holds `map` as a unique pointer, along with `fileName`, a `modified` flag, a `QUndoStack`, a `TRecovery` and a recovery timer. `ConfirmSaveChanges` looks only at `modified`. `SaveMap` and `SaveMapAs` call `CommitCurrentRow` before writing, but the confirm path does not. So a value half-typed in the sheet is invisible to the question and can be lost when New, Open or Close goes ahead. The fix at that spot is small. I call `CommitCurrentRow` first and return false if the map refuses the row, so the caller stops. Only after that do I check whether there is anything to save.

The larger need is that other windows want the same map, file name, dirty state and history. Handing them the main window itself would tie every editor to it. I would rather move the map, file name, history, clean/modified tracking and recovery into one edit-session object that the main window owns and exposes. The window becomes one host among others, answering for dialogs, the session and its own widget. Its `Map`, `FileName` and `Modified` calls just forward to the session. Keeping thin wrappers like `SetModified` or `ChangeDocument` inside the window is the alternative the current code suggests, but it would leave two sources of truth.

In `OpenFile` the loaded map replaces the current one. I first clear its progress callback, so nothing calls back into load progress once the load is over. I set the session's file name and reset `teamIndex`, `playerIndex` and `chosenLayers` before the session takes the map. Listeners hear of the new map at that moment and pick up its layers, so the explicit `UpdateLayers`, `ClearHistory` and `SetModified(false)` calls go. I still need to confirm that taking a map clears the history and marks the session clean. `SaveMapTo` writes through `session->Map()` and reports the error text from there. It replaces `undoStack->setClean()` plus `SetModified(false)` with a single "saved" mark on the session. `SaveMap` and `SaveMapAs` read and set the file name through the session.

`NewMap` clears the map in place through a reference. It keeps its own `UpdateLayers`, since no new map is handed over, and asks the session to clear its history. I dropped the separate `SetModified(false)` on the assumption that clearing the history leaves the session clean. That needs checking, otherwise a fresh map would look dirty. `BuildEmptyMap` goes through the session's change call, and the trailing `SetModified(true)` goes because the change itself should mark the map modified. The memory-failure message is unchanged.

Elsewhere the header stops forward-declaring `TPlotStroke`, `TRecovery` and `QUndoStack` and declares the session class. The constructor no longer creates the map, recovery and timer. The destructor disconnects from the session and its history instead of the undo stack. `closeEvent` removes the recovery copy through the session. The history file loses its snapshot and recovery code to the session. The tab enum leaves the window class, presumably for the host interface.

Tests should pin down several cases. A row typed but not committed, followed by New, raises the yes/no/cancel question. A row the map rejects makes `ConfirmSaveChanges` return false, and the map stays as it was. An unmodified map with no pending row asks nothing. Opening a file resets team and player selection to the first, sets the file name, and leaves the session unmodified with an empty history. After a successful save the session reports no changes. A new map is clean with no undo steps. A successful empty-map build marks the session modified.